Today settings can only be written through a fresh page that is built and driven from a settings file. A page the user already has open cannot be saved as a settings file, and a settings file cannot be loaded into it. Both are wanted, with language‑neutral values and passwords kept out unless asked for. A value the page rejects must leave the page untouched. Separately, when a file is written but the card does not confirm it, that warning should be reported apart from the page's other messages.

The header now offers `generate`, whose result says whether the page wrote its file, lists its messages and names a rejected value or bad key. It also offers `settingsOf` and `keyHelp`. None of these start from a page the user is working on. I add a small context, carrying the model, the page's LanguageIndex and its tvMode, so that twin pages can be opened to match the open one. Values are read from the open page's controls but named through an English twin, so the file reads the same whatever the page language. Language and tv_mode belong to the page and stay out of the file. A key with nothing a file can say, such as an emptied number, is dropped. Passwords are dropped unless `withPasswords` is set.

For loading, I first try the settings on twins that are set to what the page currently shows. Only if every value is taken do I put them on the real page, so a rejection changes nothing and returns its reason. Model, file, language and tv_mode are refused because the page does not take them. The page's messages are kept from the user here. In `GenerateResult` I split out the messages that come with a success, where a file was written but the card did not confirm it.

Tests should check that saving and loading a page gives back the same page, that a rejected value leaves the page unchanged, that passwords are left out by default, and that warnings appear only when the file is written.